Two test procedures do not match what the surrounding code leads callers to expect. MultiCrossValidation discards whatever its result parameter already holds and returns only the means of its own runs. Callers should be able to pass in sums they have built up and get those sums plus every run, divided by t·k. TestOneObject refuses rule method N before it discretizes the tables. It should discretize first, as a TrainAndTest run does, so the discretization output comes before the refusal message.

In MultiCrossValidation the local `total` starts from a default TTestResult. Each of the t shuffles adds its k runs to it, and the sums the caller passed in are then replaced by the divided totals, so anything the caller already held is lost. The simple fix is to start `total` from `sums`. The existing division by t·k then covers the caller's values plus the runs, with the rules still divided as integers. Zero sums still give plain means, so current callers see no change. The header comment has to say the new contract. A test should call the method with nonzero trainError, trainCoverage, testError, testCoverage and rules and check each field against (held + runs)/6. The existing check is missing trainCoverage, which I'll add.

In TestOneObject the check for rule method N runs before RequireTables, the object-count check and Discretize, so the process ends before any cutting happens. I'll move the check after the tables are discretized and the classes are computed, just before the rules are built. Moving it lower means RequireTables and the object-count check can now end the run first. With scaling S and rules N, a test should get exactly the output a direct Discretize("S") prints, followed by the error line, and the exit status should be zero. The header comment needs to say this too.